When the filter turns a small bump into what looks like a beat just before a complex, inside the R-wave invalid time, the screening rightly lets the complex win on the recorded wave. But it still marks that epoch doubtful every time, even when the bump on the recorded wave is far below the peak level. A reviewer is then sent to check epochs that hold no error. The epoch should be doubtful only when the bump also rises by the peak level on the recorded wave, since only then could it be a real beat the complex displaced.

Today, when a candidate from the filtered trace falls within the R-wave invalid time before a complex, the complex takes its place if it stands higher by the peak level (50) on the recorded wave. The bump's epoch is flagged doubtful regardless. The current test shows this: a bump drawn at 100 and recorded at 40, 200 ms before the beat at 10.9 s. The list holds 75 beats, the complex is listed and the bump is not, and epoch 4 still counts one doubt.

The cause is that the doubt is set whenever one candidate displaces another. It never asks whether the displaced one was ever beat-like on the recorded lead. A bump that only the filter makes tall is the filter's own doing, so a list with the complex alone is correct and the doubt costs the reviewer time for nothing. I could drop the doubt in this path entirely. That would hide a real risk, though: if the bump also rises by the peak level on the recorded wave, it may be a true beat that the complex pushed out, and the reviewer should see that. So the doubt should depend on the bump's own recorded height measured against the same peak level.

The boundary case is a bump that rises by exactly the peak level, and I need to settle whether that counts by checking how the existing comparison reads. The test stays clear of it by using 40 and 60. The choice of winner and the list must not change in either case. Only the doubt flag should move. The other real-recording checks that count doubted epochs without error will probably shift once this is in, and they need a look.

The test should run both recorded heights under a scoped trace on otherwise identical pages. Each case should assert that screening succeeds, that the list count stays at 75, that the complex at 10.9 s is listed and the bump is not, and that the next epoch has no doubt. Epoch 4 should hold one doubt only for the 60 bump and none for the 40 bump.